The settings dialogs keep real values, but the module holds whole numbers (tenths, ten-thousandths). Converting between them is sometimes off by one at halves. A value such as 0.45 should become 5 tenths, because the stored double lies slightly above 0.45. Exact halves should go to the even number. Values outside the target integer's range, and NaN, must give a defined result, never undefined behaviour.

This header only parses whole numbers from text. It has nothing that turns a dialog's real value into the module's scaled integer. The obvious way is to compute x * factor and round. But the floating-point product has already been rounded once. For 0.45 * 10 it is exactly 4.5, so a half-to-even rounding gives 4, although the true product is a bit above 4.5. I want a rounding of the exact product. I'll compute p = x * factor and get the dropped part exactly with std::fma(x, m, -p). If p is not a half, std::round(p) is already correct: below 2^52 every half is a double, so the exact product cannot sit across a half from p. If p is a half, the sign of the error decides. With zero error the tie goes to the even neighbour. NaN, the infinities and anything of magnitude 2^52 or more come back as they are.

The cast to an integer type also needs a guard. Casting an out-of-range double or NaN is undefined. So I'll add a template, declared in the header, that maps NaN to 0 and clamps at the type's limits. For int64, max() as a double rounds up to 2^63, and the >= comparison still catches it.

The dialogs that scale values probably do their own multiply-and-cast now, and they still need a look. Tests should pin 0.45 → 5, 2.5 and -2.5 → 2 and -2, and 3.5 → 4. They should also pass NaN and the infinities through, and check the clamping at both ends, including NaN → 0.